ViewerMark unmasks its stored bytes with its own hand-written loop. Any other place that keeps masked bytes would need to copy that loop. The unmasking should live in one shared support routine, and the text ViewerMark returns must stay exactly the same.

Today ViewerMark builds a string the size of MaskedMark. It fills each character by XORing the stored byte with RuntimeMask, which is a const volatile copy of MarkMask. I want that loop to live in a shared support header, so ViewerMark just calls UnmaskedBytes(MaskedMark, RuntimeMask). RuntimeMask keeps its volatile read at the call site, because the helper receives the value rather than the constant. The comment about the volatile probably belongs with the shared routine now, so I drop it here.

The helper has to handle any array size, including an empty one. It must return a std::string of exactly that length and keep embedded zero bytes intact. A test should check that ViewerMark's output is byte-for-byte the same as before. A separate test should show that the helper reverses a mask over a small known array.